The export command checks whether an upload record exists next to the memory file using Qt's file-name handling. Other places that open the same record use a different name-to-bytes conversion. The check can therefore miss a record that is really there, or find one that is not, when the name is not plain ASCII. The export must look at the same file on disk that the upload code writes.

Today ExportRecords calls QFile::exists on UploadRecordName(memoryFile). That turns the QString into a path through Qt's own encoding rules. The code that writes and reads the record is moving away from QFile::encodeName to platform::FileNameBytes, so the export would become the only place still using the old conversion. If the two conversions disagree for some name, export reports "has no upload record" and reads the whole file as one upload of lines, even though the record exists. I switch to ::access with F_OK on the bytes from platform::FileNameBytes. This matches the other call sites, which use raw POSIX calls such as open and stat. It also lets me drop the QFile include and add unistd.h.

One edge case: access fails for reasons other than the file being missing, such as permission on the folder. Those cases now take the "no upload record" path, probably the same as QFile::exists did. A test should create a memory file whose name has non-ASCII characters, plus its upload record, and check that export uses the record instead of printing the fallback warning.